Taking rows for the history log is slow on big statements. Every row a trigger hands to the take function repeats work that only depends on the table: it copies the table name, hashes it for a lookup, and rebuilds the list of column names before writing the row's JSON. A statement that touches thousands of rows in one table pays this every time. Per-table work should happen once per table per session. The records written, the handling of tables the schema does not know, and the checks on action and argument count must all stay as they are.

Right now `historyTake` builds a `QByteArray` from the first argument, finds it in a `QHash` keyed by that name, and on a miss asks `Schema::table` and stores the table with its column names as UTF-8 byte arrays. After the checks it calls `setTakenNames`, which clears `s.names` and refills it with `constData()` pointers, once per row. Only then are those `const char*` names handed to `appendHistoryChange` or `appendHistoryRow`. So every row allocates a key, hashes it, and rebuilds a pointer vector, and the JSON writer still has to handle the raw column names on every row.

The fix is to prepare everything per-table once and keep it. Each entry stores the schema's table and the columns as finished JSON member texts, built with `historyMember`, which probably handles the quoting and escaping once. It also holds `std::string_view`s over those texts so the writers can take a plain array of views. This means the signatures of `appendHistoryRow` and `appendHistoryChange` change to take `const std::string_view*`, and their bodies must change to match, probably writing each member as it is. Writing members ahead of time only works if the output stays the same, so I will check that closely.

Triggers almost always fire for the same table many times in a row. So I also keep the last name asked for and a pointer to its entry. When the name matches, no lookup or allocation happens. I move this into a small `takenTable` helper so `historyTake` only deals with the row.

The risky part is lifetime, since the views point into the entry's own strings. I use `std::unordered_map` because its nodes never move, so `last` and the views inside an entry survive rehashing. I build the entry in place through `emplace` and then fill it, rather than filling a temporary and copying it in. A copied `TakenTable` would keep views that point at the temporary's strings. Within an entry, `members` is filled completely before any view is taken, so the vector never reallocates under them. One thing still needs a look: whether anything ever clears `tables`. The session's reset clears `values` and `savepoints`, and if the map is ever cleared, `last` has to be reset with it.

Some edge cases must keep working. A table the schema does not describe is still cached, with a null table and no members, so repeat rows for it skip the schema lookup and still return null. The action letter check and the argument count check (`2 * columns` for 'D', `columns` otherwise) now use the size of the views vector. That vector has one entry per column, just as the old name list did. A NULL table name gives a null text pointer with zero length, which should act like an empty name and find no table.

Tests should check that the records are byte for byte the same as before for inserts, deletes, and changes. They should cover statements whose rows switch between two tables, so the last-table shortcut keeps getting replaced. They should use column names that need escaping, if the schema allows any. They should also show that an unknown table and a wrong argument count still return null, and that the unknown table is not retried against the schema.